Many test, tool and benchmark files each carry their own copy of the same routine that fills a TKavroHeader and packs it into raw packet octets. The copies drift: some set Seq or ReqID and some do not. We want one shared way to build test packets, so that a change to the header or packing has to be made in only one place.

In this engine test file, ServerPacket fills a TKavroHeader by hand: KavroID, BexType, BexSub, DataLen and Data, with Seq and ReqID left at their defaults. It then calls PackPacket. Nearly the same block appears in the packet buffer tests, the decode tool tests, the benchmarks and the reentry tests, each with small differences in which fields it sets. I am putting a helper in tests/support/packets.h that takes type, sub, request id, body and an optional sequence number and returns the packed octets. A sibling returns the TKavroHeader for callers that need the struct itself. Each local wrapper keeps its name and parameter order, so the call sites stay untouched, and it just forwards, passing 0 for ReqID where the old code never set it.

The risk is a change in the octets produced. The helper must derive DataLen from the body size as before, and its default Seq must match the one ServerPacket used before, which is probably zero. Otherwise byte-exact expectations built with ToHex would shift. The existing tests that compare hex should catch any such difference. It is worth a quick test that checks the helper's output against a hand-filled header for nonzero Seq and ReqID values.